The player page has no way to give the current player a fresh look and see the new portrait right away. The same is true from the page itself, not only through other tools. Tools > "Spread Faces..." is also missing from the menu. It still picks its team by position in the team box, which breaks if that list's order differs from what the caller assumes. "Install Components" sits greyed out in the Tools menu. Each of these should work from the main window.

Today the header exposes only the lower-level NewLook, which takes an explicit player id and options. The player page has nothing that reads the row PlayersQuery sits on and hands back a picture to show. I'll add a click handler that takes the session and an optional PlayerPicture to fill. It requires a loaded game and throws "Pick a player first." when the query is closed or at Eof. If the row is locked, it confirms with the user before replacing the look and the photo, and returns false when declined. Otherwise it calls NewLook with KeepLook::Nothing, makes the photo, and loads the PNG into the preview. PlayerPicture comes from app/player_search.h, so that include is needed.

SpreadFaces1Click currently indexes session.Window().teams by an int, with -1 meaning none. The menu action will pass the dashboard's ChosenTeam(), a team id, so the parameter becomes std::optional<int>. I'll look the team up by id to get its text. An unknown id or nullopt falls back to "in the whole universe".

Tests should check that New Look changes the stored ethnicity or face and that the preview matches the new portrait. They should also check that a locked player is asked exactly once, and that declining leaves the portrait bytes unchanged.